Re-encoding text subtitles, for example SRT in an MKV converted with -scodec ass, does not work properly today. The subtitle encoder gets no styles header from the source and no usable time base, and the packets carry no display duration. Converting such subtitles should keep each cue's text, its start time and how long it stays on screen.

In PrepareEncoding the switch on the encoder's codec_type treats subtitles like audio and simply breaks. So a text subtitle encoder such as ass opens with no subtitle_header, and maybe with no time base at all. The source's decoder would produce that header, but it is opened only after the encoders. Opening the real decoder earlier would upset the current order, where the output paths are created once encoders and decoders are open. Instead I'll give subtitles their own preparation step, like BuildVideoGraph does for video. It sets a microsecond time base if none is set and returns early when a header already exists. Otherwise it opens a short-lived decoder under CodecLock, copies its header into av_mallocz memory with one extra zero byte, and closes the decoder while still holding the lock.

If no decoder is found, or it fails to open or gives no header, I leave the encoder alone. In TSubtitlePath::Out, text packets also need their duration, taken from end_display_time. The test muxes a two-cue SRT into MKV, converts to ass, and checks for exactly two packets. It checks durations of 1000 and 300 ms and a 1100 ms gap between the two pts.